Several test files each hand-write a wrapper around `platform::Driver` that intercepts only `Control`. Each one copies the same pass-through bodies for enumeration, `Open` and `Close`. Today there are at least five copies: the Ctrl+C-at-request driver here and the hooks in the upload, action and strike tests. Any change to the driver interface has to be made in every copy. The wanted outcome is that each test wrapper states only the behaviour it adds, with the plain forwarding defined once and shared.

`CtrlCAtRequest` holds a `platform::Driver& inner_`. It forwards `BeginEnumeration`, `InterfacePath`, `EndEnumeration`, `Open` and `Close` unchanged. Its only real logic is in `Control`: it compares the request bytes to `request_`, counts down `left_`, sets `ctrlCPressed` on the nth match, and then forwards. The other test wrappers repeat that same boilerplate. I am putting the forwarding into a shared test-support base, `test_support::ForwardingDriver`, in tests/support/forwarding_driver.h. It takes the inner driver in its constructor and exposes it through `inner()`. Subclasses then override only what they change. Here that means dropping the five pass-throughs and the `inner_` member, building the base from `inner`, and calling `inner().Control(...)`.

I chose a base class over a macro or a free helper. Overriding single virtuals is the natural fit, and the subclasses stay `final`. One edge case is `StrikingDriver`. It needs `sim::SimDriver`-specific access (`instrument(0)`), so it keeps its own typed `sim_` reference next to the base. A base that only deals in `platform::Driver&` therefore doesn't lose anything. The behaviour of this wrapper must stay the same: the counting and the flag still happen before the request is forwarded. The existing Ctrl+C tests should pass unchanged. That shows the forwarding base passes enumeration, open and close through exactly as before.